When the control rejects a GIF stream (bad header, no frame, or over the raster limit), it clears everything, including the canvas size and loop count. Callers then cannot tell what the rejected file declared: how big it would have been, or how many times it meant to loop. That is useful for explaining why a file failed, for example that the image is too large. After a failed load the control should still be empty, showing no frames and nothing animating or saved. Loops, ActualWidth and ActualHeight should report what parsing found in the rejected stream.

Today a rejected load goes through FailLoad. It clears gifBytes_ and calls ResetAnimation, and its comment says outright that an empty control reports no size or loop count. There is a second gap in LoadGifStream. It moves parsed.Animation into animation_ only when the frame count is above zero. So a stream with a Netscape loop block but no image never reaches animation_ at all, and its loop count is lost before FailLoad even runs. Both spots need to change. I will always move the parsed animation into animation_, then count frames from animation_.Frames.

For FailLoad, I will keep ResetAnimation. It is probably what clears the frames, the strip, the timer and the animated flag, and the test's ExpectEmpty still depends on all of that. Skipping the reset, or keeping a second set of "last parsed" fields, would spread state around. Instead I copy CanvasWidth, CanvasHeight and LoopCount before the reset and write them back after it. That keeps the three values exactly as parsing left them, and everything else stays exactly as empty as now. I need to check that ActualWidth, ActualHeight and Loops read straight from those fields of animation_ and are not gated on having frames. The test expects ActualWidth and ActualHeight to be the canvas size times 15.

The edge cases matter most in what parsing leaves behind. A bad signature such as "GIF99a" should give zero for everything, because parsing stops before any size or loop data. A stream with only a loop block should keep its loop count with a zero canvas. In the size-limit cases, ParseGifStream grows CanvasWidth and CanvasHeight from Left+Width and Top+Height before it calls CheckParsedSize. So the frame that breaks the limit still counts toward the reported canvas. A 2x2 frame followed by a 65535-wide strip at offset 65535 should report 131070 by 65536. A 65535x65535 frame after a Netscape(7) block should report both that size and 7 loops. Frames with zero width or zero height still widen the canvas, so those cases should give 3x9 and 5x5.

In the test, ExpectEmpty can no longer assert a zero width and zero loops, because a rejection now legitimately leaves them non-zero. I will drop those two lines and turn the rejected-streams case into a table. Each row carries its bytes plus the expected loops, width and height, and the test checks all three after each rejection. Each iteration first loads TwoFrames(3) successfully. That pins the other half of the contract: the reported values come from the rejected stream and never leak from the previous image.

Alongside this, the frame-building side is dropping the per-frame span lengths and the one-frame GIF buffer. So FrameSource gets built with just the stream and the spans, and the check on DataLength in the parse-truncation test goes away. That only touches how LoadGifStream constructs building_, not the failure path.